In the playback engine, capture and redraw each carry their own copy of the same logic. Each checks that the channel is valid and has a shown frame, then re-renders that frame through a fresh scaler. The only difference is the target size: capture uses the frame's own size and redraw uses the output window's size. Keeping the two copies in step is error-prone. The shown-frame member is also the only one still named in snake case. Behaviour must stay exactly as it is.

Today capture and redraw each reject a channel that is below zero, at or past videoCount_, or has no entry in the shown-frame array. Each then builds a QImage through render with a null SwsContext that it frees afterwards. capture passes QSize(f.width, f.height) from the source AVFrame. redraw passes the width and height of outputs_ for that channel. Apart from the size, the two bodies are the same, so any change to the guard or to the scaler lifetime has to be made twice.

I'll add one private const helper, renderShown(channel, fullSize), declared in the header next to render, and reduce capture and redraw to one-line calls with true and false. A bool is a little opaque at the call site. The alternative is passing a QSize in from each caller, but that would push the frame lookup back out to capture, which needs the frame's dimensions before it can build the size. Keeping the size choice inside the helper keeps the guard in one place. The helper reads the outputs_ entry even when fullSize is true. That read is harmless because the channel has already been checked, and the result is simply ignored.

While I'm there I'll rename shown_frames_ to shownFrames_ in the header and everywhere else it is used, present included, so it matches the camelCase of the neighbouring members. I should grep for any other uses.

Tests should pin down the following: capture returns the full frame dimensions, redraw returns the output size, and both return nullopt for a negative channel, a channel at or past videoCount_, and a channel before any frame has been presented.